Velocity processing reads the global application settings from deep inside its routines. These include the velocity reference, the echo-amplitude threshold, vertical averaging, and the edited-heading and attitude choices. As a result, processing an ensemble, building its attitude rotation or picking a reference velocity depends on whatever the settings object holds at that moment. That makes the code hard to test, and it cannot process data under settings other than the live ones. The processing code should take everything it needs from its callers. With the same choices, its results should not change.

Right now `ProcessEnsemble` fetches `AppSettings()` and consults it in four places. `VelReference()` picks the reference used for the exact reference velocity and decides whether the bottom track can reuse that result. `SNRFilterVal()` is the mean-intensity threshold below which a cell and every cell under it become bad. `VelAveraging() == 1` turns on `AverageVertically`. There is also a hidden path. `AttitudeMatrix` calls `Heading`, `Pitch` and `Roll`, and those look at settings themselves, for example through `UseEdtHead()` for the edited heading. `ReferenceVelocity` also has a sentinel: a `mode` of -1 means "use the configured reference". So this file cannot be exercised without a populated settings object, and the results shift silently if the settings change.

The cause is simply that the quantity functions and the processing functions pull configuration from a global instead of receiving it. The neighbouring quantity code is moving to explicit option structs at the same time. There `Heading` takes the attitude choices, `BottomTrackDepth` and `ClippedLastCell` take quantity options, and the timing check compares against a passed mode. So I follow the same pattern here instead of inventing a separate one. `ProcessEnsemble` gets a processing options value. It carries the velocity reference, the amplitude threshold, an optional averaging configuration and the quantity options, and the quantity options carry the attitude choices. `AttitudeMatrix` and `VelocityRotation` take only the attitude part, because that is all they need. Threading the whole settings object down would keep the coupling. Reading settings once at the top of this file would still leave the attitude path global.

For `ReferenceVelocity`, I drop the -1 fallback instead of carrying it forward with an options parameter. With no global to fall back on, the sentinel has no meaning. Every caller that relied on -1 must now pass the reference it wants. I still need to find those callers. If one keeps passing -1, it would go straight to `ExactReference` with an unknown mode, which is a quiet behaviour change, so each one needs checking.

Averaging becomes optional in the options. The old integer comparison against 1 turns into presence of an averaging configuration, and `AverageVertically` receives that configuration and the quantity options. Its signature and body change to match, and I need to confirm it no longer reads settings either. The bottom-track reuse stays as it was. When the reference is bottom track, the computed reference is reused. Otherwise the bottom track is computed separately, so it is still refreshed when the reference fails.

The rest follows from the signatures. Callers need an options value built from current settings. The UI and project code, such as the info panel, probably get a helper that assembles quantity options from `AppSettings()` in one place. The discharge code now passes processing options to its boat-velocity selection, quantity options to its depth and units to its cell geometry. The include of the settings header leaves this file.

A test should process the same ensemble under two different option values with no global settings touched, and check several things. The amplitude threshold should mark cells bad from the first low-intensity cell downward. Choosing bottom track as the reference should make the stored bottom track equal the reference. Averaging should run only when it is present. Edited versus measured heading should change the rotation for a non-earth frame but not for an earth-frame ensemble. When the coordinate-transform byte has both the 0x10 and 0x04 bits set, pitch and roll should be ignored.